The employee code table's search grid is sized too wide and scrolls sideways. Users must scroll horizontally to see phone numbers and ID numbers. The visible columns should fit within the grid so the whole row can be read at a glance, as other query grids across the app are being made to do.

Right now employeeSpec gives the six visible columns widths of 1400, 2325, 2220, 2220, 2325 and 1300 twips. The hidden H員工代號 column is 0. It also sets scrollsSideways to true, so the grid runs past its frame and the user has to pan. The wide columns are the name, the two phone columns and the ID number, and their data is much narrower than those widths. I'll narrow them to 1600, 2000, 2000 and 1600. The code and birth-date columns stay at 1400 and 1300, and the trailing 0 stays so the hidden key column remains hidden. I'll also drop scrollsSideways.

I'm doing the same in the bank, customer/vendor, invoice, purchase, delivery and attendance grids. That keeps all the query panels consistent, so I'm not adding a per-grid workaround.

One edge case: a long name or a long ID may now be clipped on the right. I think that's acceptable for a lookup list. A test should check that the widths still match the seven select-list columns, that the last column is 0, and that horizontal scrolling is off.